Several test files and a benchmark have drifted from the project's clang-format style: adjacent string literals sit on one line, trailing comments are misaligned, and an include block is out of the formatter's order. Running the formatter, or a formatting check, produces noise. These sources should match the formatter's output exactly, with no change to any tested value.

Many expectations here are Windows-1250 byte strings built from adjacent literals, such as "1\xCA\xEA" "2\xA3\x80" "3". The split is deliberate. A hex escape consumes every hex digit that follows it, so "\xB9" "czenie" cannot become one literal without the 'c' joining the escape. The current one-line form is what clang-format objects to. It puts a break between adjacent string literals, and that ripples into the layout of the EXPECT_EQ arguments, the streamed message and the `.Text` member access. So I keep the literals split and let them go one per line as the formatter wants. I do not merge them or rewrite them as octal escapes, which would risk changing bytes.

The same pass touches the other tests, including trailing-comment alignment and the include order. I will apply it uniformly so that a later format run is a no-op. Nothing semantic changes: every test compares the same bytes as before. The check is simply that the existing tests still pass and that the formatter reports no further changes.